When a table's first load fails because the server's reply is over the size cap, the error view says there is no connection. A reply did arrive, so that title misleads users. This case should show the general connection-error title instead.

Right now titleForError looks only at error.isNetworkFailure(). If it is true, it returns TableTexts::noConnection(), and otherwise it returns connectionError(). A reply over the cap probably comes back as kReplyTooLarge, and that code evidently counts as a network failure. So the user is told the connection is lost even though the server answered. I could drop kReplyTooLarge from isNetworkFailure() itself. But other callers probably rely on that classification for retry or offline handling, and that would need a look first. Keeping the exception inside titleForError changes only the title and leaves everything else alone. It needs the NetError.h include to reach NetErrorCode.

The subtitle is not touched here. Whether subtitleForError also needs the same exception still needs a check. The existing screen test already runs a table of error codes against expected titles, with -1004 mapping to noConnection and 500 to connectionError. Adding a kReplyTooLarge case that expects connectionError pins the new behaviour and keeps the two existing mappings covered.